The comment on the service slot locking claims that no thread holding the service lock ever waits for a gate. That is not quite true: an open that hands a gate on is an exception. The comment should state the actual guarantee so that later edits do not rely on a false invariant.

The comment above `slots` and `lock` gives the lock order as a slot's gate first, then `lock`. It says a gate is taken under `lock` only from a slot that is not busy, and is given back in the same hold of `lock` that ends the busy state. From that it concludes that no thread holding `lock` ever waits for a gate. The conclusion overreaches. An open that passes a gate on holds that gate briefly while another thread may be holding `lock` and wanting it. So a holder of `lock` can wait on a gate holder. It is harmless only because the passing open keeps the gate for an instant and takes nothing else in the meantime.

I am only rewording the comment, not changing the locking. Tightening the code to make the old sentence literally true would add cost for no gain. I will still check that the open path really acquires nothing while it holds the gate, because the new wording depends on that. There is no behaviour to test, though an existing deadlock stress test, if there is one, should keep passing.